The SLP solver and the interior solver each build their own "Nonlinear solve stopped … before converging" line and their own closing "Nonlinear solve finished: …" line, and each fires the end-of-solve events itself. The two copies are nearly identical but already differ: only the interior solver can say it stopped on a numerical failure. The wording, limit hints and end events should come from one place, so both solvers report an unfinished or finished solve the same way and later fixes need not be made twice. What either solver prints today should not change.

Right now `SlpSolver::finish` calls its private `report_unfinished(max_violation)` when a solve stops early. That method reads `limit_reached_`, `last_step_` and the iteration and time limit controls (12402 and 12404), and chooses the "at its iteration limit", "at its time limit" or "on request" wording and the matching knls_iterlimit or knls_timelimit hint. `finish` then formats the "finished" line from a static `names` table, logs it, and fires `NLCB_SLPEND` and `NLCB_DESTROY`. `InteriorSolver::finish` repeats the same code inline. Its one extra branch is "on a numerical failure" for `Outcome::Failed`. The copies will drift with every edit, so I want a single version.

I am adding two free functions to the shared nlp helper file, next to `nlp_log` and `fire`. `log_unfinished` takes the problem, the limit code, a `failed` flag, the largest violation and the last step. `log_finished_and_end` takes the status and the iteration count. A common base class for the solvers is another option, but they share no hierarchy, and everything these functions need is either on `prob` or passed as a plain value. SLP passes `failed = false`, so its text stays exactly as before: a stop with no limit still reads "on request". I also drop the `report_unfinished` declaration from the class. The helper file needs `<cstdio>` for `snprintf` and the solve-state header for the `STOP_*` codes.

Edge cases: a negative `last_step` must still print "none taken", and `status` is still used directly as an index into `names`, as before. One thing I still need to check is that each solver's member `log()` did the same as `nlp_log(prob, line, MSG_INFO)`. If it adds filtering or a prefix, output could change. A test should run each solver into its iteration limit and into its time limit and compare the exact stop line and hint. It should check that an interior failure still says "numerical failure" and that SLP never does. It should also check that the finished line is logged before `NLCB_SLPEND`, and that `NLCB_SLPEND` fires before `NLCB_DESTROY`.